Each referrer, user-agent and status row in the count tables holds a full string_view and a long long count, so 24 bytes per row. With millions of distinct referrers or agents that memory adds up. Rows should take 16 bytes without losing any key byte or any realistic count.

Today CountRow is a string_view key (pointer plus 64-bit length) beside a long long count, which makes 24 bytes. Neither 64-bit field needs its full width. Keys come from day-file lines, and the analysis pass only splits lines shorter than the reader's kMaxLineLength, so a 24-bit length is plenty. A count near 2^39 would take terabytes of day files, so 40 bits is enough there too. I can pack the length and the count into one 64-bit word as bitfields and keep the raw text pointer beside it. A static_assert pins the size at 16 bytes. The key then sits behind a key() accessor that builds the view, and a setKey() that throws std::length_error past kLongestKey rather than truncating quietly. count stays a public bitfield, so existing `row.count` uses and `+=` keep compiling.

Every `.key` read becomes `key()`. That covers the reports and tests, and KeyedRows' own code that sets the key, which probably needs a look. In the analysis code I'll add a static_assert that kMaxLineLength - 1 fits kLongestKey. A test should store a key of exactly kLongestKey bytes between two neighbours and push its count past 2^33 by two additions. It should then check that every key byte, the count, find(), and the neighbours' keys and counts are all intact.